When an HTTP request times out after the server has accepted the connection, the client reports curl's generic timeout text. The whole-exchange limit now has a default, so users will hit it more often. They should get a clear message naming the URL and the number of seconds the client waited.

HttpClient::Request treats a failed transfer in two ways today. A refusal status already received wins over the broken transfer. Any other failure throws errorText, or curl's easy_strerror when errorText is empty. THttpLimits::TimeoutSeconds now defaults to 300 instead of none, so a long silent /sql query will hit this path. The user then sees a bare curl timeout that doesn't say the limit was the client's own. I want a dedicated message only when the connection actually came up and a whole-exchange limit is set. I ask curl for CURLINFO_CONNECT_TIME, which stays 0 when no connection was made. So a connect timeout, governed by ConnectTimeoutSeconds, keeps curl's own text. A TimeoutSeconds of 0 also skips the message, since there is no limit to name.

I format the seconds with %g so 300 prints as "300" and fractional values stay readable. The new check sits before the refused test, so a timeout after a refusal status now throws the timeout error, not the refusal. That ordering probably needs a second look. Tests should cover three cases. A server that accepts but never answers, with a small limit, must raise "No answer from <url> within N seconds, the limit of this client". An unreachable host must still give curl's message. With a limit of 0, the timeout message must never appear.